In the graph window some handlers are protected against errors and some are not. The colour buttons, the data editor's change handler, the scroll-bar hints and the plot's context menu run unguarded. Even the guarded commands only catch standard exceptions. If a colour dialog fails, or anything throws something that is not a std::exception, the error leaves the Qt event loop instead of being reported. Every handler of the window should report its failure in the window's error dialog and leave the window unchanged. Out-of-memory should read "Yetersiz bellek" and an unknown failure "Beklenmeyen hata".

Today the graph window's BuildControls wires its buttons and menu actions through a private member, Run. Run calls the command inside a try block, sends std::bad_alloc to Dialogs.error as "Yetersiz bellek", and sends any other std::exception to Dialogs.error with its what() text. Several connections skip Run entirely. These are the eight colour buttons going to ColorButtonClick, mData's textChanged going to mDataChange, the scroll bars' valueChanged tooltip setters, and the customContextMenuRequested popup on GBox2. A failure in any of them, such as a throwing colour chooser, propagates out of a Qt slot. Run also has no catch-all, so a thrown non-std value escapes from the guarded handlers too.

The calculator main window already uses a shared ui::Guarded helper to wrap its slots. Keeping a separate Run here means two policies that drift apart. I'd rather drop Run and have the graph window use the same guard. The catch-all message "Beklenmeyen hata" then probably comes from that shared code and not from anything written here; I still need to check what ui::Guarded catches. The problem is the destination. The main window shows a plain error box, while this window must go through Dialogs.error so tests and callers can redirect it. So the guard should take an error sink. The main window passes ui::ShowErrorBox explicitly, and the graph window keeps an ErrorSink member, errors_. That member is built in the constructor from a lambda that calls Dialogs.error(window, message) only when an error arrives. It has to read Dialogs at that moment and not copy it at construction, because the tests swap Dialogs callbacks after the window exists.

In BuildControls I'll make a small local guarded lambda that binds this and errors_. Every connection then reads uniformly, the colour-button loop and mDataChange included. The scroll-bar tooltip setter currently takes the int from valueChanged. The guard probably wraps no-argument handlers, so I'll have it read bar->value() instead, which gives the same tooltip. The context-menu slot needs the QPoint, so there I'll write an ordinary lambda that calls ui::RunGuarded directly. Capturing by reference is fine because the call is synchronous and finishes inside the slot.

Edge cases follow from this. mDataChange fires on every keystroke, so if it ever throws, the user gets a dialog per edit. That is acceptable, since silently losing the error is worse. The colour handler must not change the button's colour when the chooser throws, and because the throw comes before any assignment, guarding it keeps the colour as it was. The tooltip and popup slots are trivial, but guarding them costs nothing and keeps the rule "every handler" true.

Other pieces move with this. The header loses Run's declaration, gains errors_, and includes ui/application.h for ErrorSink. The constructor's initializer list grows the sink. In the main window, the using-declaration for Guarded goes away, and both of its connections spell out ui::Guarded with ui::ShowErrorBox. Any other users of the old two-argument Guarded still need a look.

The test should make Dialogs.chooseColor throw a plain int, click GrafRenk, and expect exactly one "Beklenmeyen hata" in the recorded errors with the colour still black. It should then make openSeriesFile throw std::bad_alloc, click SLoadFile, and expect "Yetersiz bellek" appended. Together these cover a handler that was previously unguarded, a non-std exception, and the out-of-memory message, all arriving through the window's own error dialog.